The plate reverb's block path for the tank and input diffusers does more work than it needs to on every sub-block. Each fixed-delay read run (the output taps, the diffuser reads) is interpolated sample by sample with its own position and fraction arithmetic. Every run written into a delay line goes into a temporary array and is then copied in. The tap-to-line lookup is also repeated on every sub-block and in every loop that needs it. I want the engine to run faster with output that is bit-for-bit identical to today's, so presets and regression renders do not move.

Today `readRun<false>` handles a single delay by running the general path. For each output sample it calls into the same logic as `readAt` at `(firstWritePos + n) & mask`, forming the float position, flooring it and taking a fraction. For a fixed delay those reads are usually just neighbouring samples with one shared fraction, so I want a fast path that does a straight lerp over `a[n]` and `a[n+1]`, with SSE when `CORVANE_PLATE_SIMD` is set. The catch is exactness. `(float) writePos - delay` rounds, and the shortcut is only identical to the per-sample read when that rounding treats the delay the same way at every write position in the run.

That holds when every position in the run falls in one binade below 2^23. The ulp is then fixed and no coarser than the integer grid, so adding a whole number to the write position shifts the rounded result by exactly that whole number and leaves the fraction unchanged. I check this by comparing the sign-and-exponent bits of the first and last positions. Including the sign bit means a run that crosses zero falls back. I reject an exponent field of `127 + 23` or above. I also refuse runs where the write position wraps inside the run (`first + numSamples - 1 > mask`). I refuse runs where the floored start plus `numSamples` reaches past `mask`, because `a[n + 1]` has to stay inside the buffer. The floor is done by truncating and then correcting for negatives, and the start is masked so negative positions land correctly. I clamp the delay to at least 1.0, which is probably what `readAt` does, but I need to confirm that so the first position matches. If any check fails, the function writes nothing and the existing path runs unchanged.

For writes, `writeRun` always copies a finished array into the line. I would rather let `allpassRun` write straight into the line's buffer when the run does not wrap, and fall back to a scratch array only when it does. So I split the work into choosing the target and then finishing the write. The finish step copies only when the values are not already sitting at `buffer + writePos`, and it always advances `writePos`. Aliasing is the thing to watch. In the diffuser, the read into `delayed` happens before the allpass under `readsPrecedeWrites`, so writing into the line afterwards is fine. In the tank, `modDelayed` and `decayDelayed` are read earlier, but today `sectionOut` is used as both the allpass input and its second output. Once that output can point into `delayA`'s buffer, the input needs its own array (a separate saturated buffer), and each half needs separate scratch for the allpass line and the delay line.

The tap lookup is a switch over sections, and its result never changes during `process`. I resolve it once into a `tapLines` array in `SubBlock` and hoist the block out of the per-sub-block loop. `length` and the other fields are still set on every iteration. All three users switch to the cached pointer: `tankCanRunAsBlock`, `runTankAsBlock` and `runTankSampleBySample`. I rename the free function to `findTapLine` so it reads as the lookup rather than the cached value.

I am leaving the per-sample-delay reads (the modulated all-passes) alone, since their fraction changes every sample.

A test should render the same input through the engine and check bit-exact equality with reference output across several sizes and decays. It should use block lengths that are not multiples of four, to cover the scalar tail. It should include write positions close enough to the buffer end to force both the wrap fallback and the scratch write. It should also use delays that put the run across a power-of-two boundary, or across zero, so the binade check is exercised.